Saving the remembered checkboxes and saving a settings file both write the whole file beside the old one and only replace it once the write is complete. Each does this with its own copy of the same sequence: open, stream lines, flush, cancel on failure, commit. The two copies have already started to drift in their comments and layout. Any later fix to the procedure would have to be made twice. I want one shared way to write a whole file that keeps the old file on any failure and reports the error text. Both save paths should use it and behave as they do today.

Right now saveCheckboxes and saveSettingsSlot each build a QSaveFile, open it for text writing, stream every line with a trailing LF, and flush the QTextStream. They then flush the QSaveFile itself, because commit alone does not notice a failed last buffered write such as a full disk. On a flush failure they report the error and cancel writing. Otherwise they commit and report any commit error. The logic is the same in both places, but it is written in two shapes. saveCheckboxes returns early when open fails. saveSettingsSlot keeps an `opened` flag and wraps the write in an if so that its autosend toggling still runs.

I plan to move the sequence into a free helper in the anonymous namespace. It takes a path and a QStringList and returns the error string, which is empty on success. Returning the text, rather than calling writeToConsoleError inside the helper, keeps it free of MainWindow. It also lets each caller decide when to report. I considered making it a member that logs directly. Returning the string is simpler, and it fits saveSettingsSlot, which has to restore autosendEnabled around the write.

In saveSettingsSlot the order changes slightly. Today an open failure is reported before autosendEnabled is cleared, and flush or commit errors are reported while it is still false. After the change, autosendEnabled is saved and cleared, the helper runs, the flag is restored, and only then is any error logged. I think that is harmless and arguably cleaner. The autosend flag exists to suppress sends during the save, not during console output. Whether writeToConsoleError depends on autosendEnabled in any way is worth a quick check. The settings lines are now computed even when open would fail, because the list is built before the helper is called. That is a small cost and has no visible effect as far as I can tell.

Edge cases stay as before. If open fails, nothing is written and the old file is untouched. A flush failure calls cancelWriting, so the incomplete temporary never replaces the original. A commit failure returns its errorString. An empty line list produces an empty file. The helper needs QSaveFile and QTextStream, which are already used here, so the includes should already be present. saveCheckboxes still creates the checkboxes directory before calling the helper.

A test should check that a successful call writes each line followed by '\n' and returns an empty string. It should also check that a call on an unwritable path returns a non-empty error and leaves an existing file's contents unchanged. Simulating a full disk is hard in a unit test, so the flush-failure branch probably stays covered only by review.